The CLI carries two hand-written scanners for JSON brackets and strings: one finds where the first JSON value in an argument ends, the other counts open brackets. Other layers need the same scanning, so it should live once, shared, with unchanged behaviour.

Right now `first_value_end` sits in an anonymous namespace in this CLI file, and `scan_brackets` with its `BracketScan` result is declared and defined in the CLI's shell code. Both walk the text the same way: a backslash inside a string skips the next character, a quote toggles the string state, and `{`/`[` and `}`/`]` move the depth. `first_value_end` also treats any text that does not start with a bracket as a scalar ending at the first space or tab. `scan_brackets` records the deepest nesting and stops as soon as the text closes more brackets than it opened. Neither belongs to the CLI, and the document layer probably wants the same scan, so I am moving both into `document/json_scan.h`. I will leave `using` aliases in the CLI header so existing callers such as `ends_inside_json` still compile without edits.

The cost is keeping the semantics exact. `first_value_end` still reads `text.front()`, so an empty input stays the caller's responsibility. Unbalanced text still returns the full length. Tests should cover a bracketed value followed by trailing text, brackets and escaped quotes inside strings, a scalar followed by a blank, and `over_closed` together with `deepest` in `scan_brackets`.